Every managed device today gets its own dedicated TCP thread for its channel. With many devices polled by the management service, that means one thread per device, which is costly. We want the management service to be able to serve many device channels from a single thread instead. Each device must still see exactly the exchange it sees now: the same greeting, queries and search-only handling. Failed connects must still count as not reached, and a stop must still end work promptly. The existing per-device thread path has to keep working unchanged for callers that use it.

Right now `startOrWakeDeviceThread` does everything itself. It takes `workerLock`, casts `record.deviceThread` to `DeviceTCPThread*`, and wakes the thread if it is not ending. Otherwise it resets the old thread, clears the stop and builds a new `DeviceTCPThread`. It sets the stack size from `deviceThreadStackBytes` and starts it. On failure it sets `loginState = 2` and calls `reportNotStarted`. Inside the thread, `serveOnce` uses a private `addressCheck` to retarget the channel, and inline code decides what to do after opening. With `searchOnly` that is `loginState = 2`. Otherwise, if the device is not logged in yet, it is `sendHello`, `queryBasicSettings` and `queryDynamicInformation`. All of that logic is tied to the thread class, so a second kind of worker that serves channels from a shared loop cannot reuse it.

The need is that a channel loop worker must behave exactly like a device thread from the device's point of view, and it must plug into the same start-or-wake bookkeeping. I'll pull the per-record pieces out into free functions beside `openChannel`. `retargetChannel(record)` replaces `addressCheck`, keeping the same lock order: `infoLock` to read `deviceIp`, then `sendLock` to compare and retarget. `startChannelWork(record, manager)` replaces the inline post-open logic. `serveOnce` then calls both, and its behaviour stays the same while the loop can call the same code. I'd rather not subclass or template `DeviceTCPThread`. The loop worker is not a thread at all, so sharing plain functions is cleaner.

For start-or-wake I'll make a generic `startOrWakeDeviceWorker` that takes a `DeviceWorkerStart` factory. The factory returns `platform::ResultOf<std::unique_ptr<DeviceWorker>>`, and the wake/replace/report logic works through the `DeviceWorker` interface. That interface needs `ending()`. `DeviceTCPThread` inherits it from both `WorkerThread` and `DeviceWorker`, so I add an override forwarding to `WorkerThread::ending()` to resolve the ambiguity. `startOrWakeDeviceThread` becomes a thin wrapper whose lambda does what the old body did: it creates the thread, sets the stack size and starts it. It returns the failed `Result` on failure or the upcast pointer on success. The error path stays the same, with `loginState = 2` and `reportNotStarted` given the reason. The static cast goes away, which matters because `deviceThread` may now hold a non-thread worker.

Edge cases: a record whose current worker is of the other kind and is ending must still be waited for by the reset before its replacement takes over the channel. I keep the comment but soften it to "may still run the channel". `clearStop` still happens before the start, and wake is still skipped when `linkState == 2`. The factory runs under `workerLock`, as the old construction did, so a loop factory must not take that lock itself. Elsewhere, `pollManagedDevice` gains an optional loop, and a `prepareChannel` helper is needed for non-blocking connects. Those are in other files.

A test should drive some records through device threads and others through the loop against simulated devices, for two rounds so both the login and logged-in paths run. It should check that each loop-served device records the same commands as a thread-served one. It should check that only the thread-served records spawn device threads, that failed connects set loginState to 2, and that a stop ends a pending connect at once.